A presence copied onto a roster item must still give both its addresses. Reading the sender should give the full address the stanza came from. Reading the recipient the stanza lacked should give an empty JID, not nothing. Reading an address twice should return the same object, so clients can rely on it.

The roster flow test already checks that a presence reaching a roster item is a copy, not the recorded object, and that it keeps its type and status. It says nothing about the copy's addresses. Elsewhere the stanza handling is being made to hold less memory: answers and their elements are dropped once nobody holds them, and JIDs can be parsed again in place. So I want to pin down that the copy made in UpdateRosterPresence carries its own addresses and does not depend on elements or JIDs that may be reset or released.

The test takes the stored copy, reads get_FromJID and get_ToJID, and asserts both are non-null. The sender must read as "A@b/work". The stanza has no 'to' attribute, so the recipient must read as an empty string rather than come back as a null pointer. Reading get_ToJID a second time must return the same pointer. This shows the copy keeps one JID for the recipient instead of building a fresh object on every read, which callers probably rely on.